The eight-sample initializer in `nikon_packed12_load_raw` is wrapped in a way that does not match the project's formatter style: the elements sit on continuation lines instead of lining up after the opening brace. Reformat it to the style the formatter produces, so formatting checks pass and later diffs of this file stay clean. Behaviour must not change.

Inside the loop over `col`, `nikon_packed12_load_raw` builds a `const uint32_t samples[8]` from the bytes at `d`, pairing a shift-and-add expression for each sample. Those samples are then masked with 0xFFF, shifted left by 2 and passed to `SetBayerSample`. The braced initializer currently breaks straight after the opening brace and indents its four rows of two expressions by one level. That is probably not how the project's formatter lays out a long aggregate initializer, so the formatter flags this block, or rewrites it whenever someone touches nearby code.

I will only move whitespace. The opening brace and the first element go on the declaration line, the following rows align under that first element, and the shorter first-column expressions get padding so the second column lines up with the `d[10]` row. Every expression, index, shift, cast and the order of the eight samples stays exactly as it is. Because of that, decoding is unchanged and there is no new logic to test. The existing tests for Nikon packed 12-bit decoding should still pass untouched, and running the formatter on the file afterwards should report no changes.